On Windows, a message box raised while another program has the keyboard gets no owner. It comes up task-modal instead of sitting over Grize's window. The Qt message box already falls back to the program's visible window in that case. Both desktop back ends should pick the same parent window, so a box always appears over the program it belongs to.

Right now the Qt desktop services have a local helper, boxOwner. It returns QApplication::activeWindow() when there is one. Otherwise it returns the first visible top-level widget whose windowType is Qt::Window. If there is no such widget it returns nullptr, and the box is centred on the screen. The Windows back end checks only activeWindow(). When Grize isn't focused, owner stays null and MB_TASKMODAL is added to the style. So the two back ends disagree exactly when another program has focus.

Copying the loop into the Windows file would let the two drift apart again. So I'm moving the helper into a shared gui/desktop header as messageBoxOwner and calling it from both back ends. I'm keeping its comment, which explains the fallback. The Windows path still needs the task-modal branch for the null case, before any window is shown. The Qt::Window check matters because it skips tool windows and popups, which shouldn't own a box. The implementation file behind the new header still needs adding to the build; I'll check where the build lists the desktop sources.

A test should pin down three cases. With an active window, that window is returned. With no active window but a visible main window, the main window is returned. With nothing visible, the result is nullptr.